The console layer's interface is loosely typed. Banner variants are bare integers like 3, and settings colours are plain ints like 1 and 14, so callers and tests read as magic numbers and nothing stops an out-of-range value. The key wait returns only a character. The virtual-key code leaks out through mutable "last key" fields on the console, which any reader can overwrite. I want banner variants and colours to be named, typed values. I also want the key wait to hand back the whole keystroke, including the closed-input case, so callers stop relying on side-channel state.

Today `printBanner` takes an `int`, compared against `kBannerTitle`, `kBannerQuillmark` and `kBannerTitleAndRule`. Any other value, including 0, falls to a `default` that prints just the "Kyt" mark. Dialogs call it as `printBanner(console, 3)`. The settings hold `backgroundColor` and `foregroundColor` as ints. `normalAttribute` and `setColor` do the `background * 16 + foreground` arithmetic by hand, and the rule under the title is coloured with `112 + background`. A `Colour` enum exists, but it is used only for foregrounds, so the settings and the attribute maths never benefit from it.

`waitForKey` returns a `std::uint8_t`. Because a character alone can't tell Shift from end of input, `readTypedCharacter` stashes `lastVirtualKey` and `lastKeyChar` on the `Console`. The current test reads those fields after the first two waits. That is the root problem: information the caller needs travels through shared mutable state rather than the return value.

I'll replace the integer banner parameter with an enum `Banner { Mark, Title, Quillmark, TitleAndRule }`. The switch then names every case explicitly instead of using `default`, so adding a variant gets flagged by the compiler. For colours I'll drop the console-local `Colour` and use a `Color` type that the settings also use. An `attribute(background, foreground)` helper packs the two. The title rule becomes `attribute(Color::White, background)`, which is the same 112 + background as before, since White is 7. The spelling also changes, from "Colour" to "Color", and that extends to the dialog names (`runColorDialog`, `colorForCharacter`, which now returns `std::optional<Color>`). `colorForCharacter` still accepts 0–9 and a–f case-insensitively.

`waitForKey` will return a `KeyEvent`. Per the new contract, that is a key-down event with a virtual key, where the character is 0 for keys that type nothing, or the closed event once input has ended. With that, the two "last key" fields on `Console` go away, along with the writes in `readTypedCharacter`. I prefer this to keeping the fields alongside, because the fields are exactly the coupling I want to remove. Other callers of `waitForKey` probably compare against a character and will need to read `asciiChar` or the virtual key. I still need to check each one.

A few edge cases. A key-down with `VkNone` must still be skipped. A release must be skipped. Shift must come back as an event with character 0 rather than being swallowed. After input closes, `inputClosed` stays sticky and the return is the closed event. I'm also pulling the fixed screen rows into constants (view cursor row 21, bar row 23, key prompt row 24) so those numbers stop being scattered across callers.

In the tests, the banner expectations should use the enum. The title text should come from a shared `kBannerTitleRow` in a test support header, not a hard-coded version string that breaks on every bump. The TitleAndRule case with a green background must still produce attributes 2*16+10 for the "K" and 2*16+11 for the "y". The clear-screen test, with LightYellow on Blue, should still produce 0x1E. The key-wait test should compare whole events: Shift equals `specialKey(VkShift)`, 'r' equals `KeyEvent{true, 'R', 'r', false}`, and after the script runs out the result is `closedEvent()` with `inputClosed` set. I'll also rename "colour" to "color" in test names and fields for consistency.